The trace tests still read and write the engine's loose global variables directly: head_rec, head_bin, sorted_edl, head_index, tail_index, ct_config and errnum. Their fixture also lists three separate reset hooks for list, trace and engine state. The engine's mutable state is being gathered into one owned state object, and those free globals are going away. The trace tests need to follow: every check and setup should go through the engine's state, and a single reset should be enough. Otherwise the suite no longer builds, and its assertions would not be looking at the state the engine actually uses.

Right now the EdlTrace fixture derives from EngineFixture with QUIL_ResetState, LIST_ResetState and TRC_ResetState. The tests then look straight at globals. ThreePartsTraceIntoOneList checks that head_rec, head_bin and sorted_edl are empty afterwards, and FailuresAnswerMinusOne checks head_rec and head_bin. OutOfMemoryAnywhere checks head_bin inside its sweep. IndexFile walks head_index, reads tail_index->part and tail_index->seq, copies cfg_ into ct_config, and clears and checks errnum around Prep_multi. All of these assume the names are free variables at file scope.

The trace engine source no longer defines head_index, tail_index, trace_chain and the rest as file-level variables. FindRecord, Detach and IsBinHead now take EngineState& st = QUIL_State() and reach the values through st.trace, st.list and st.sort. Once those definitions are gone, the test's references have nothing to bind to. So this file has to move to the same access path, and that path is the one thing I can rely on: QUIL_State() returning an EngineState with list, trace, clean and err members.

The approach is the same one I'm applying to the rt11 and sort tests. I include engine_state.h, take a local EngineState& st = QUIL_State() at the top of each test that inspects state, and rewrite each access to st.list.head_rec, st.trace.head_index, st.clean.ct_config, st.err.errnum and so on. I could add small accessor helpers to the fixture, but a local reference keeps each assertion readable and matches the other test files, so the tests read alike. I'm also cutting the fixture down to EngineFixture<QUIL_ResetState>, as the rt11 and sort fixtures now do. I still want to confirm that QUIL_ResetState really clears the list and trace parts; if it doesn't, state would leak between tests. Whether LIST_ResetState and TRC_ResetState still exist at all is something I should check across the project, but this file no longer needs them.

One edge case is taking the reference once at the top of a test. It only works if QUIL_State() hands back the same object for the whole test, which the engine code's repeated calls suggest. If a reset inside a test ever rebuilt the object rather than clearing it, a cached reference would dangle. That needs a look in the state implementation, though probably it is a single static instance. In OutOfMemoryAnywhere the check sits inside a sweep lambda, so st has to be captured there, which means the lambda's capture must cover it. In IndexFile the memcpy size should follow the new member, sizeof st.clean.ct_config, so the copy length stays tied to the real type.

The behaviour the tests pin down should not change. After a successful trace or any failure, the list and bin heads are null. CTO_Load_trace_cfg on the index file builds a four-record chain whose tail is part 1, seq 2. A malformed file returns -1 and leaves a single record. Prep_multi leaves errnum at zero. A trace from the index chain produces the same output as the direct trace. Only the route to the values moves.

Elsewhere, any other test or tool that still names these globals needs the same treatment, and the shared fixture header has to accept a single reset argument. The test files shown all use it that way already. After the edit I'll rebuild and run the trace suite, and confirm that the failure and out-of-memory sweeps still report the heads as cleared through the state object.